SetupNames has an organizations helper that only forwards to ShownNames::organizations. This leaves two ways to get the same joined-names phrase, and callers can drift apart. The setup code should use one shared source for the organization list. What users see must not change.

Today SetupNames::organizations does nothing but return ShownNames::organizations(enrollments). organizationsOrYours calls it for the non-empty case. PairStepTexts::title calls it to build the paired title. The header still says the names are joined by the locale's list formatter inside SetupNames, which is misleading now that ShownNames owns the joining. I am removing the forwarder, not keeping it as a thin alias, because an alias invites new callers to pick either spelling. organizationsOrYours will call ShownNames::organizations directly. PairStepTexts needs the ShownNames include and the direct call. Its firstName call stays on SetupNames.

Other callers of SetupNames::organizations may exist, so I still need to search the project. Any I find break at compile time, which makes them easy to catch. The empty-enrollments case still gives "your organization" from organizationsOrYours. A test should pin that down, along with the paired title text for one and for several organizations, so the output stays identical.